When a main-window control is disabled, its tooltip does not say why. Today a control whose window is not installed shows a generic "missing" tooltip. A control that is installed but switched off for some other reason keeps its normal tooltip. Examples are the part-of-speech pop-ups on an empty panel, the More Apps link that has no address yet, and bookmark sync while signed out. Users see a greyed-out button and cannot tell what is stopping it. A disabled control should name itself and give a short reason, and it should go back to its own tooltip once it is enabled again.

Right now `QVMControlAvailability::add` records the control, an optional `installed` probe, the original tooltip and a `wanted` flag of true. `apply` enables the control only when it is both installed and wanted. For the tooltip it looks only at installation: the original tooltip when installed, `missingToolTip(accessibleName)` when not. `setWanted` updates `wanted` for registered controls. For unregistered controls it just calls `setEnabled`. So the reason a control is unwanted is never stored, and an unregistered control's tooltip is never touched.

I'll give `add` an optional `missingReason` and `setWanted` an optional `reason`, and store both in `Entry`. In `apply`, tooltips are chosen in priority order. If the control is not installed, it gets the missing reason when there is one, otherwise the old missing tooltip. If it is installed but unwanted and has a reason, it gets the reason. Otherwise it gets the original tooltip. The reason text is built by a public `disabledToolTip(name, reason)`, which formats a localized `kDisabledFormat` through `platform::format` so translators control the wording. The tests expect it to start with the name followed by ": ", so the English format probably reads that way; the constant's declaration still needs a look. Keeping `missingToolTip` as the fallback means callers that pass no reason behave exactly as before.

Unregistered controls, such as the combo boxes, need the same treatment without being registered. I'll add a static `setEnabled(QWidget*, enabled, reason)`. On first use it stashes the widget's tooltip in a dynamic property so repeated calls don't overwrite the original. It also falls back to that tooltip as the display name when `accessibleName` is empty. An empty reason, or enabling the control, restores the stored tooltip. A null widget just returns.

Callers elsewhere must pass reasons. One is the More Apps button with `_loc_reason_more_apps_no_address`. Others are the part-of-speech pop-ups on an empty panel and the sync button, which refreshes on user change. The tests should pin down several things. More Apps uncovered shows the address reason rather than the generic missing text. Installed-but-off controls show "name: …". The enabled controls show exactly their accessible name.